The same small text jobs are written several times over. Reading hexadecimal digits up to a limit, upper-casing text and turning line ends into CR LF each exist separately in the command-line driver, the instruction-set loader and the register panel. The copies differ: some upper-case through the locale, one only touches ASCII letters, and the hex readers are built in different ways. Each job should have one shared version that behaves the same everywhere. It should read plain digits in either case with no prefix, sign or blanks, and leave non-ASCII bytes alone. Tests should pin this behaviour down.

Today the command-line driver has its own ParseHex built on std::from_chars with base 16. It rejects empty text, trailing junk and values over the limit. ParseOpcodeField in the instruction-set loader hand-rolls a digit loop with std::isxdigit and std::toupper and returns -1 on failure. The loader also has an UpperCase that calls std::toupper on every byte. The register panel has its own Upper that only maps 'a'–'z'. NormalizeLineEnds lives in the driver. So there are two upper-casings that can disagree on bytes above 0x7F when a locale is set, two hex readers written differently, and helpers that other parts cannot reach without copying them.

I'll make HexDigitValue in hex_text public and build ParseHexDigits on it. It returns an optional value when the text is nothing but hex digits and at most the limit. I accumulate in 64 bits and check the limit after every digit, so a long string cannot wrap round below the limit. This matters most at a limit of 0xFFFFFFFF. I prefer this to keeping from_chars because the same reader then decides what a digit is everywhere. I prefer it to keeping the isxdigit loop because that goes through the C locale functions. ParseOpcodeField becomes a trim followed by ParseHexDigits with limit 0xFF, keeping its -1 contract. The driver's ParseSet and ParseDump call it in place of ParseHex. UpperCase and NormalizeLineEnds move into a shared text_helpers header. UpperCase changes only ASCII letters, and the register panel drops its private Upper and uses the shared one.

The edge cases that matter: empty text gives nothing, as both old readers did. A leading blank, a "0x" prefix or a "+" sign must all be refused. Leading zeros are fine, so "000000FF" reads as 255 under a limit of 0xFF. "100000000" must fail even at the full 32-bit limit. For line ends, an existing CR LF stays as it is, while a lone CR or a lone LF each become CR LF. That includes a CR at the very end of the text. LF followed by CR counts as two ends, not one.

Tests go into the existing parameterised table, with a small helper that prints an optional value as "none" when it is empty. They should pin down all of the above. For digits: 'f', 'A' and 'G'. For parsing: mixed-case digits, a value exactly at the limit, one just over it, and the case past 32 bits. For upper-casing: a whole assembly line, plus text whose high bytes must come through unchanged.